The codebase still carries type names from an older naming style: classes prefixed with "C" such as CMp3Reader, CWavReader, CMainFrame and CScopeView, plus unclear names like CDoreme and CDlgFundamentTone. These jar with the rest of the modern C++ code and make the audio readers, main window and key table harder to find and read. The wanted outcome is consistent, descriptive names across the engine, UI, fuzzers and tests, with behaviour unchanged and every test still building and passing.

The MP3 header tests reach the reader through its static helpers. They call CMp3Reader::ParseFrameHeader inside the Parse helper and CMp3Reader::MakeRecord to check the wave-format record. The record checks are the format tag 0x55, channels, sample rate, and fdwFlags being 1 for the padded mono frame. They also call CMp3Reader::SkipTags with a cursor and count. The class is being renamed across the project, dropping the "C" prefix to become Mp3Reader. Once that happens, every call site here stops compiling, so this file has to follow along. I'm not changing what any of these functions do, only the qualifier in front of them.

Several other approaches were possible, such as adding a type alias for the old name or leaving the tests on the old spelling. An alias would keep two names alive and defeat the point of the cleanup, so I'd rather update each caller directly. The same rename touches the fuzzer entry point and the MP3 clip loader, which construct the MP3 reader, and the WAV loader, which now uses WavReader. In the UI, CMainFrame becomes MainWindow and InitialUpdate becomes StartLive. CDoreme becomes KeyTable, and the engine member used by the UI tests is now engine.keyTable. Any remaining references in headers and build files probably still need a sweep.

The existing assertions should pin the outcome down on their own. They cover the 417 and 418 byte frame lengths, the 44100 sampling rate, the channel counts, the MPEG-2 row and the tag-skipping results. All of them should pass unchanged after the rename. If any expected value had to change, that would mean behaviour moved, which must not happen here.